The File › Import Module menu has nowhere to land: a Quorbel module (.qbm) cannot be brought in as a QB Program page, and a data sheet cannot be imported at all. A module's USES line should also pull in the modules it names from beside it. The page list shown in the tabs is a private copy, not the document's own list, so pages the document loads from a worksheet file never get a tab or an editor. Importing should refuse names already in use, keep the module and picture folders remembered between imports, and leave modules already loaded in place if a later one fails.

Today TPageListControl owns its TPageList outright and builds it up only through its own page creation. AddPage creates the page, then fills the editor inline: it sets the text, clears the modified flag and remakes the program panel. The only file question the control can ask is AskSaveFileName, used by save-as, and the only folder it tracks is moduleFolder_. Module loading works through the IModulePages interface, and the one implementation, TPageListModules, adapts a bare TPageList, so pages it adds have no tab and no editor.

The root problem is ownership. The document needs the page list, since it reads pages out of worksheet files, and the control needs to show that same list. I am switching pages_ to a TPageList reference handed in through the constructor, so the document owns the list and must outlive the control. For pages the document has already created, I want an entry point that gives the page a tab and an editor holding page.Text. That uses the same editor-filling steps AddPage performs, so I am pulling those steps into a shared helper rather than writing them twice.

For module import I could construct a TPageListModules over pages_ and hand it to the loader. That would put module pages into the list with no tabs. Instead, the control itself privately implements IModulePages. NameInUse forwards to the list. AddModulePage can then go through the control's own page creation, which probably means AddPage. The rename rule ("only to a free identifier, the page's own name counts as free") must not drift between the two implementations, so I am moving it out of TPageListModules into a free RenameModulePage taking the list. TPageListModules now forwards to it, and the control's override can use it too. The control's override probably also has to update the tab title, which still needs checking.

The import flow asks for a file through a new open-file callback, defaulted to QFileDialog. Keeping it a replaceable std::function, like AskSaveFileName, lets tests stub it. The filter covers both *.qbm and *.QBM. A cancelled dialog returns false with no side effects. The page name is the file's complete base name. If that name is already in use, the import is refused with the ModuleOpenMessage text, and that check happens before the module folder is touched. Once the name is free, moduleFolder_ moves to the chosen file's folder and ModuleFolderChanged fires before loading, because the loader resolves USES names against moduleFolder_. A file error part-way leaves the earlier modules loaded, and the result is simply false. Data sheet import starts in a new picture folder. It defaults to the current directory and gets its own change signal so the window can store it, and the image boxes' picture dialogs are meant to share it.

Other code has to follow. Whoever constructs the control now has to pass the document's list and keep it alive. The File › Import Module menu items need wiring to the control. The picture folder probably wants persisting next to MODULPATH. Any remaining users of TPageListModules::RenameModulePage should still compile through the forwarding override, but that needs a look.

Tests should stub the open-file callback. They should check that cancelling returns false and adds nothing. They should check that an in-use name shows the message, returns false and leaves the module folder unchanged. A successful import should add a page with a tab and an unmodified editor, and load USES modules from the same folder. A failing USES module should leave the earlier pages in place. Adopting a document page should show its text unmodified. The free RenameModulePage should accept the page's own name and refuse a name held by another page.